Video export redoes every pixel of every frame, even when only a small part of the recording changed between frames. For GIF output this means the palette lookup runs over the whole picture each time. Exporting should only do work where the picture actually changed, so long or large recordings export faster.

Right now TPaletteMap::Map walks every row and column of the picture. On each row it seeds `last` from row[0] and looks up the nearest palette entry for it, then only calls Nearest again when the colour differs from the previous pixel. The writer now receives a changed area alongside the picture. When a resizer is in use it treats the whole scaled picture as changed. So Map should take a rectangle and fill only the indices inside it. The PAL8 frame keeps the indices from before wherever the area doesn't reach. I'm assuming the frame buffer survives between calls, and av_frame_make_writable has to keep it; that still needs a look.

With an area, area.Left may not be 0, so seeding from row[0] no longer fits. I start `last` at 0 and take its index once, before the loops, and carry both across rows. The cached index is always Nearest(last), so that stays correct. The caller probably calls Map once for each rect. A test should check that pixels outside the area are left alone. It should also check that a rect starting mid-row, or one whose first colour is black, still maps correctly.